When a busy session goes stale, the clock step quietly sets it back to idle. Because that produces no effect, the caller never learns that anything changed, and the sessions file is not saved. After a restart the session comes back as busy. The clock step should report whether any session changed, even when it emits no effects, so the new state gets persisted.

Today `StateMachine::tick` returns only the effects gathered by `step` for each session. The caller in the sessions part uses "effects not empty" as its signal that something needs saving. That works for the background safety net, which finishes the run and emits a finished effect, and for a long run, which emits an alert. It misses the stale rule. That rule resets a busy session to idle once `staleAfter` has passed since its last event, and it emits nothing. So the header needs `step` to return whether it changed the session and `tick` to pass that on.

I could have made the stale rule emit some effect, but that would mix a persistence concern into the effects that drive alerts. Instead I give `tick` an optional out-parameter, `bool* changedSessions`, defaulting to nullptr, so existing callers still compile. `step` returns true on each of its three rules. It returns false when a younger background wait blocks the other rules, and false when no rule applies. The accumulation must still call `step` for every session, so the call has to come before `|| changed` rather than after it. The caller then saves on that flag instead of on the effects.

Tests should pin down three cases. A stale busy session turns idle with no effects and the flag set. A session with a younger background wait leaves the flag clear. A long run sets the flag along with its alert.